Two canvas classes, CanvasCompositeGL and GeoStrokeBuildCanvasCompositeGL, each copy the same five posture ranges from the app into their classifier, one getter pair at a time. The duplication is error-prone. Both should get the same ranges, in the same order, from one place.

Today both updatePostureRanges methods cast getController() to RuduzozovorERUVisGL and return early if the cast fails. Each then calls classifier.setRange five times, for indices 0 through 4: pen, one finger, two fingers, fist and hand. Every call uses a min/max getter pair. Those getters just read postureRanges at indices 2i and 2i+1, as the visible fist and hand getters show (6/7 wait, 7 and 8/9). So the mapping from index to pair lives in the app, but it is restated in each canvas, and the two copies can drift.

I'll give the app a const method that takes a PostureClassifier& and loops over postures 0 through 4, calling setRange with postureRanges[2*posture] and postureRanges[2*posture+1]. It reads the array directly instead of calling the virtual getters, so a subclass that overrides a getter would no longer have that override seen here. That is worth checking before relying on it. A forward declaration in the header and the include in the source are enough.

Both canvases then call this method when the cast succeeds. A test should confirm that each classifier range matches the corresponding getter pair.